For the multi-use LCD logger, reading the "File Created at:" time from a report made from a Chinese template comes back invalid. That template's title holds the label translated into Chinese. The time should be read there too, as it already is for English reports, so that every report has a usable creation time.

Today CTakLcdMu::PdfCreatedAt looks only for the English label "File Created at:" through LoggerPdfFile::CreatedAt. A Chinese template prints that label translated, encoded as GBK bytes, and possibly inside a hexadecimal string. The English search fails, so the result is invalid. The test currently skips the date check whenever chineseLabels is set, which hides the gap. My fix is to keep the English lookup first and fall back only when it gives an invalid time. For the fallback I get the Chinese form of the label from LoggerPdfPatch::Label with kChinese, encode it with the GBK codec, and pass the bytes to CreatedAt as Latin-1, one character per byte. That matches how CreatedAt scans the file text. I prefer this to hard-coding the translated bytes, because the patcher stays the single source of that translation.

Other pieces have to change with it. kChinese and kJapanese move from the anonymous namespace into the LoggerPdfPatch header so they can be used from here. CreatedAt has to cope with a label that carries its own colon and has the value right after it, not after ": ", since CJK titles may not put a space there. Its header comment should also say that the label may sit in a hexadecimal string. Finally, the test should drop the chineseLabels exemption and check that every model except 33 gives 2020-12-31 23:59:58.